Under the program's own ribbon skin, long combo-box lists do not open at the size they ask for. A list such as the 41 drive models ignores its window's setMaxVisibleItems value. It should open showing exactly that many rows, with a scroll bar for the rest, so that long pickers stay usable and consistent.

The skin is applied application-wide through RibbonSkin::named(...).apply(*qApp). Under a style like that, a QComboBox popup can probably ignore maxVisibleItems and size itself some other way, perhaps showing every entry or a fixed height. A drive-model list of 41 entries then opens at the wrong size. The likely cause is the style's combo-popup handling or a stylesheet hint. I still need to look at what the skin sets before I fix it. The fix belongs in the skin, so every combo honours what its owner asks for. Patching each combo separately would miss others.

The test I want pins this down across two values, 8 and 12. That rules out a fix that only happens to match Qt's default of 10. It applies kWhite, fills 41 items, shows the popup, and divides the view's viewport height by sizeHintForRow(0), rounding to the nearest row. This tolerates a few pixels of frame or margin. The result must equal the requested count. I guard that the row height is positive so the division is meaningful.